In the zip reader's central directory scan, the local variable holding the per-file comment length is named `commentLength`. That name is easy to confuse with the archive-level comment. It should say clearly that it is the length of this one entry's comment, so the parsing is easier to read and maintain. Behaviour stays the same.

In scanFiles, each central directory entry's header is parsed by reading unsigned shorts at offsets 28, 30 and 32. These give the name, extra-field and comment lengths. The value at offset 32 is stored in `commentLength` and used to read `entry.comment` from the device and to check that the full comment was read. The zip format also has an archive-wide comment in the end-of-central-directory record, so a bare `commentLength` is ambiguous next to that. A per-entry name like `fileCommentLength` matches the warning text "Failed to read read file comment".

This is a rename only. Every use inside the loop has to change together: the declaration, the read call and the size comparison. The offset, the types and the break-on-short-read behaviour stay as they are. I could rename `entry.comment` too, but that is a struct member and probably used elsewhere, so I leave it alone. Nothing new needs testing. Existing zip-reading tests, if any, should pass unchanged, including entries that have non-empty file comments.